When the program is told to end without asking, for example at session logout, while it is still reading dropped files, it should stop that reading before it saves. Otherwise the saved list may not match what is finally in the list, and the user gets no word that the reading stopped.

Closing the form during a reading already stops it and saves what was read so far, and an existing test checks this. The quiet end path, the one taken when there is no chance to ask the user, probably does not ask the reading to stop first. The reading loop runs its work through event processing. If it is left running, it resumes after the save and keeps appending items. The file on disk then falls behind the list, and the status never says the reading was abandoned. I would rather have the quiet path reuse the same stop request the close path uses, then save, than write a second way of cancelling.

The test starts the quiet end from inside a reading of a big dropped file. It then checks four things: the call reports 0, the status reads "報告＞読み込みを中止しました。", the list is not empty, and the saved List.txt equals the list as it stands once the reading returns. That last check shows nothing was read after the save.